The CAN API2 interface still builds several of its error messages from fixed English text: failing to remove a stale client, an over-long client name, the delayed-distribution net parameter being refused, a failed baud-rate change on a net, and an empty net name. These bypass the language table, so a user running another language gets a mix of translated and untranslated text in the same message. Every one of these messages should come from the language table, with wording and layout unchanged in the default language. The file also keeps its own copy of a comma-join helper, which should go.

Most of this file already gets its text from GetLngText: the client-name error uses entries 75 and 76, and the net-name error uses 74. But each of those messages starts with a literal prefix such as "Error Clientname: " or "Error Netname: ". Remove_Stale_Clients, Take_Every_Frame and Set_Bit_Timing build their first part entirely from literals, for example "Error CAN_RemoveClient '" followed by the name, or "Error CAN_Interface_Baudrate_Change, CanNet " followed by s.net_name. These are the only parts of the messages that a translator cannot reach, which is why the output comes out mixed.

The same work is going on elsewhere in the codebase. The Sontheim adapter texts, the S19 and S0 error strings, the module-select labels, and the part-number check message are moving to entries 1226 to 1236. I am taking the next five numbers, 1237 to 1241, one for each prefix, in the order they appear in the file. I only replace the fixed prefix and leave the rest of each concatenation as it is: kBreak, the client name, the counter c, Text_Of(r, slot), and GetLngText(74/75/76/79). That way line breaks and dynamic parts stay under the code's control and translators only see plain phrases. I could instead have put whole sentences with placeholders in the table, but nothing in this file formats placeholders, so I stay with the prefix approach.

There is one detail to get right. The stale-client message keeps its closing "'" after the name in the code. So entry 1237 has to hold the space and the opening quote together with "Error CAN_RemoveClient". The other entries also need their trailing ": " or trailing blank, or the text will run into what follows. The baud-rate-change prefix for 1240 ends with "CanNet " before s.net_name. I still need to add these five entries to the language table in every language. Without them GetLngText would probably return an empty or placeholder string, and the messages would lose their prefixes.

The local Join_Fields goes away because the common text module now offers Join(items, sep). Join_Fields joins with "," and puts nothing before the first item, so Join(fields, ",") gives the same string. That includes an empty vector, which gives "", and a single field, which gets no separator. The only caller I know of is CANAPI2_Store_Net_Bit_Timing, which writes the comma-separated registry value. I should grep to make sure nothing else in the file still calls Join_Fields.

For tests, I want Join checked against a few vectors: empty, one item, and several items with "," and ", ". I also want a check that the string written by CANAPI2_Store_Net_Bit_Timing, including the zero-padded "0x" bit-timing field, is byte-for-byte the same as before. For the messages, a check in the default language that each of the five error texts reads exactly as the old literal text did would catch a missing trailing space or quote in the new table entries.